The FaultBytesPassTheLineUntranslated test is flaky. Right after the test reads the fault bytes off the line, it expects the simulator's wire log to already end with those bytes, but the log entry can lag the line. The check should tolerate that short delay, without weakening what it verifies.

Today the test reads the 24-byte garbage reply from the line and then immediately compares `micro_->wire().since().back().bytes` with it. In `AmpSimulator::send` the `ToController` entry is added only after the write loop finishes. So the test's reader can receive every byte while the simulator thread has not yet logged it. Then `back()` is a stale entry, or the log is empty and `back()` is undefined behaviour.

I am reordering `send` so it logs and counts the reply before writing, and only adds a note if the line takes fewer bytes than the reply. I still want the test to hold up against any logging delay on its own, so I replace the single check with `waitUntil`, giving it 3s. The test checks that the snapshot is not empty before looking at `back()`, and it still requires exact byte equality with `garbage`. That means the untranslated content stays pinned down, and the next FM round-trip check that follows is unaffected.